The export windows have two problems. First, the .xls table they write lets Excel or LibreOffice guess each cell's type, so text such as postcodes or document references can be turned into numbers. Text cells should stay text in both programs. Second, users want a real Excel workbook (.xlsx) as well as the old table. It should be offered from the same window, saved beside the table, and go through the same questions. When the desktop has no program that can open the exported file, for either format, the user should be told so instead of nothing happening.

Today every text cell in the exported table is a bare td that carries only its alignment. That gives Excel and LibreOffice nothing to go on, so each program guesses the type from the content. A value like "00184" or a reference that looks like a date gets reinterpreted. I want text cells to carry a text format marker for each program: mso-number-format:'\@' for Excel, and sdnum="1040;0;@" for LibreOffice. The tests in this file check the exported bytes literally. The customer card looks for "a &lt; b &amp; c" and the product card looks for "Fattura 5 &amp; 6". Both expected strings have to be updated to the new cell form, with escaping and alignment unchanged.

The second need is a real workbook. I add a button, cmdEsportaXlsx, labelled "Esporta .xlsx", next to the existing cmdEsporta, with its own tooltip. Renaming the HTML table to .xlsx is not an option: Excel would reject a file whose extension does not match its content. The workbook has to be a real zip package, so the test checks that Clienti.xlsx starts with "PK". I want the window to report the workbook's destination through the same targetPath accessor it already uses, taking a format argument. For Clienti, that destination is Clienti.xlsx in the program folder, next to Clienti.pro and Clienti.xls.

The workbook should go through exactly the same dialogue as the table. First the ask message, then the done message with its Yes to open the file, and then the opening of the quoted path. Opening can fail on a desktop that has no spreadsheet program. At present that is probably silent. I add an openFailureMessage to ExportWindow and show it as a Warning whenever the platform refuses to open the file. That applies to the table as well, not only the workbook. The fake platform's openSucceeds flag lets the test drive both outcomes.

There are three cases to cover: the workbook opened, the workbook not opened, and the table not opened. In each one, the open request must name the right quoted path. The message count must be two when the open succeeds and three when it fails. The first two messages must be the ask and done texts. The window must stay visible afterwards. The Yes answers are queued per case, and the platform is cleared in between, so the cases stay independent.

Writing a zip takes several steps, so the workbook is probably best built in a temporary file and then moved into place. That way a failure never leaves a half-written workbook behind. The test then needs to confirm that the program folder holds only Clienti.pro, Clienti.xls and Clienti.xlsx, with hidden files included, after all three runs. I also want the failure path covered. With a directory sitting where Clienti.xlsx should go, a single Yes to the ask question must lead to exactly two messages, and the last one must be the plain failureMessage. That is the same message the table export already gives.

Related changes elsewhere include the number cells in SheetExport, which now emit mso-number-format plus x:num and sdval values, and a new SheetWorkbook writer behind the button. Those have their own tests. Here I only need to pin the window's behaviour and the text-cell bytes the windows produce.